When a run started from the preview page is going, Ctrl-C stops the preview server and asks the run to stop. The run still finishes the frame it has in hand, and a slow filter can take a minute over one frame. A second Ctrl-C should end the run at once, still leaving no output, and let the preview exit.

Today `ExportJob::cancel()` only sends SIGTERM to the child if `pid_` is set. In `preview_command` the stopper thread waits for one signal, stops the server, and is then torn down. After that, a second Ctrl-C has nothing to catch it, and nothing waits for the run's follower thread. The run treats a second request that comes at least a second after its first as a request to end at once; one that comes sooner counts as the same request. So I need to record when the first cancel went out. I also need a way to escalate: send SIGTERM again once that gap has passed, poll for a few seconds, and then SIGKILL if the run has not ended. I also need to be able to join the follower. In the header this means `end_now()`, `wait()`, a `cancelled_at_` time point and a `cancelled_` flag.

I could SIGKILL straight away, but that skips the run's own cleanup of partial output. So killing is only the fallback. `cancelled_` must reset in `start`, and repeated cancels must keep the first timestamp. The stopper loops on `sigwait` and calls `end_now` until an `all_ended` flag tells it to return. A test should send two SIGINTs 300 ms apart during a one-minute frame. It should check that the host exits 0, that no process of the run remains, and that only the input files are left.